The range modes are declared as an enumeration value type here among the MIDI setting values, but they are really the modulation's values. Their value type should be defined once, alongside the other modulation values, so the two places don't drift apart or clash.

Right now this header declares YVALUE_ENUM_TRAITS for YRangeMode with 5 values and no extra data, and it aliases YValueRangeMode to YValueEnum<YRangeMode>. It does the same for YNoteControllerMode with 6 values. The range mode isn't specific to MIDI, though. It is a property of modulation, so its enum traits and value alias belong with the modulation values. If the traits stay here while the modulation code also needs them, there is probably a risk of duplicate trait specialisations. Modulation code would also have to include a MIDI header.

I'll drop the YRangeMode traits and alias from here and include editor/modulators/YModulationValues.h instead. Existing users of YValueRangeMode through this header keep compiling, as long as that header really does define the traits with 5 entries and the same alias name. That still needs checking. YNoteControllerMode stays here unchanged, and the header comment should describe range modes as the modulation's values. A test should check that range modes still display, store and parse their names the same way through the MIDI settings. Another file in the same translation unit that includes both headers should not hit a redefinition.